Outside code can reach a canvas's 2D navigation only by keeping hold of what it got back when adding it. It also cannot ask how large the picture drawn in a given view is. Callers need both: the navigator (and which view it belongs to), and the width and height of the image that is on screen in a view right now. Typical uses are fitting or placing content to the displayed picture.

Right now, addNavigator on Canvas3D wraps a Std2DNavigationImpl in a ready CanvasDelegates future, hands it to addDelegate and returns it. The canvas keeps no record of it apart from that anonymous delegate entry. I'll remember each one as a (view, navigator) pair in a new navigators_ vector, which also needs <utility> in the header. The accessor returns the first pair and writes its view through an optional pointer. It returns null when none was added. I'm not building a lookup keyed by view, because for now callers only need "the" navigator, and first-added is deterministic.

For the picture size I'll walk entries_ for the matching view. I skip delegates whose futures aren't ready yet rather than blocking. Then I dynamic_cast each delegate to ComplexImageRenderImpl and take the first one with a texture. What's displayed is the texture's first region; if it has no regions, the whole texture counts. The result is false when no renderer draws there or when the size is zero. Tests should check: null with no navigator; the first navigator and its view when several exist; false before the delegate future resolves; a sized region versus the region-less full-texture fallback; and false for an empty texture.